The end-to-end input tests only ever run the game with SDL's software renderer. Most desktops get OpenGL, so an input or shutdown bug that shows up only under the GL renderer would go unnoticed. Every input test should run once for each renderer a desktop can give the game, and a renderer that cannot be had on the machine should be skipped rather than reported as a failure. On Escape or on the window manager's close request, the window should vanish at once. Exit may take longer, because sanitizer checks at exit are slow on a loaded machine, and the exit code must still be zero.

Right now GameInputTest is just an alias of RunningGameTest, which starts the game with its default renderer of "software". There are three tests. One holds Right and expects player one to skate. One taps Escape. One sends the window manager's close request. The last two each wait at most two seconds for the process to exit and then check for exit code zero. That two-second limit on exit mixes two separate things: how soon the player sees the window go, and how long the process takes to end. Under sanitizers on a busy machine, the teardown checks alone could run past two seconds, even though to a player the game closed at once.

The shared header now offers `each_renderer` and `renderer_name`, and RinkTest takes a renderer name. I'll make GameInputTest a value-parameterized fixture: derive from RunningGameTest and `WithParamInterface<std::string>`, and pass `GetParam()` into the constructor along with the picture's own size. I'll do this the way GameWindowTest already does. The tests switch to TEST_P, and one `INSTANTIATE_TEST_SUITE_P(Renderers, ...)` names each case after its renderer. RunningGameTest::SetUp already skips when no GL driver is installed, and it asserts that SDL gave the renderer that was asked for. Because of that, this fixture needs no SetUp of its own, and a silent fallback to software can't pass as an OpenGL run.

For the two shutdown tests I'll write one helper that takes the name of the trigger. First it polls up to 2s until `game_window()` finds nothing, which pins down the quick close the player sees. Then it waits up to 20s for the exit and expects exit code zero, with `game_errors()` attached to the failure message. A missing window is an EXPECT, so the exit code still gets checked. A missing exit is an ASSERT, because the code can't be dereferenced without one. I'll rename the Escape test so its name states the new promise: the window closes at once and the game ends with exit code zero. I'll leave the Right-key test's body alone. It just runs under both renderers now.

Two edge cases matter. The Escape tap still goes through xdotool with zero delay, so the key goes down and up between two frames, and the test keeps checking that no key events are lost under GL. The close-request test still looks up the window afresh before asking to close it, since SDL may replace the window while the game starts. Other fixtures, such as StartupTest, probably follow the same parameterization, but that is their own work.